When a page title in the options dialog is wider than the page list, the dialog widens so the title fits. It widens again on every later showing, because the saved size already includes that extra width and the widening is applied on top of it. The dialog should widen once, just enough to show the widest title whole. It should then keep the same width across showings and in the stored settings. The margin around the title should also follow the screen resolution.

Today FitListToTitles measures the widest title and compares it, plus twice Gap, with ListBox1's current client width. Any shortfall is added to FExtraWidth, the form, the list and the page control's left edge. The check runs against whatever width the list has now. If the form has already been restored from a stored size that contains the earlier growth, the list may be wider, and the form gets widened on top of that. Nothing records how much growth was already applied. Also, FMinClientWidth is never raised, only the minimum passed to SetMinClientSize. Gap is used unscaled.

I'll keep a running FListGrowth and measure against the list as designed, which is its client width minus that growth. The wanted growth is never negative, and only the difference from the previous growth is applied. That makes the fit idempotent, and it can also give width back if titles get shorter. FMinClientWidth takes the change directly. I clear the live minimum before resizing so SetClientWidth is not blocked, and I still need to check where the minimum is put back. Gap is scaled by PixelsPerInch over 96, since stored sizes now also follow the resolution.

The fit must run in FormCreate, after Localized and before the stored size is restored. ListBox1 needs HandleNeeded first so its client width and font measurement are real. The test sets a wide title on one page and shows the dialog five times. It checks that the title is wider than the designed list, that the list shows it whole, and that the form width and the stored OptionsDlgNew3.Width are the same every time.